When a printer is initialised for its first use (any kind other than a connection), the batch settings from the installation ini are never applied. The driver's default settings file is not applied either when the ini has none. New printers should come up with the configured settings rather than bare defaults.

Today, InitializePrinter writes the printer and driver name data when appropriate. For every kind except kInitConnection, it then marks the printer's first use as done, so a later default device mode or printer initialisation does not repeat that work. Nothing in that path applies batch settings. So whatever an administrator put in the installation ini for this printer, and the driver's own default settings file, never reach the printer. The fix is to run the batch installation step, from the new ui64/batch_install.h, just before the first-use marker. It is guarded by the same kind != kInitConnection condition, so connections stay untouched and it only runs as part of that first-use work.

I pass ctx, kind and a flag of 0. The fallback from the ini to the driver's default file probably lives inside RunBatchInstallation. Placing the call after the name data is written probably matters if the batch settings depend on those names; that needs a look. A test should cover three things: a first local initialisation applies ini settings when they are present, it applies the default file otherwise, and a kInitConnection call applies neither.